Recording a global hotkey such as Ctrl+Shift+1 or Ctrl+Shift+minus fails today. Qt reports the shifted symbol ("!" or "_"), which no stored combination can hold. The recorder should save the physical key under Shift, as the X grab sees it, so these chords can be used as hotkeys.

Today the recorder passes key->key() and the modifiers straight to takeKey. fromQtKey only knows the keys in keyTable. With Shift held, Qt turns the 1 key into Key_Exclam, so nothing matches and the chord is refused, probably with the unsupported message. The grab itself works on key codes, so the combination the user means does exist. Qt has just given us the shifted symbol. I only step in when Shift is held and fromQtKey rejects the key. For that case I read the event's nativeScanCode, which on X is the keycode, and look up its level-0 keysym with xcb_key_symbols. Then I map that keysym back through keyTable, skipping keypad entries, and return the Qt key.

A hard-coded symbol-to-key map would break on other layouts, so I use the server's keymap. A scan code of 0, or one above 255, gives 0, as does a missing connection. In those cases the original key is kept, so the chord is still refused and recording continues. Tests should check that Ctrl+Shift+1 stores carbon code 18 and Ctrl+Shift+minus stores code 27, both with modifiers 4608. They should also check that with no key code the unsupported message shows and the stored default stays.